The log window still runs a 100 ms command timer whose only job is to poll for a received state image, and it writes "TM_CMD Timer ON" into the log at startup. The link now signals a ready state image as an event, so this polling is redundant. It should go, and the log should start empty.

Today the TFlog constructor creates two timers. TM_CMD fires every kCmdTimerMs and calls m_cmdHook, and the header comment calls that work "state analysis". TM_GRP fires every kGrpTimerMs for graph moves. The constructor also adds the line "TM_CMD Timer ON" to the memo. The link UIs now gain a State_Image_Ready call that signals a ready state image to the window as an event. That makes the command poll a second, duplicate path to the same work. I remove TM_CMD together with its constant, its hook member and setter, and the startup memo line. I leave TM_GRP exactly as it is. I could have kept the hook and just stopped the timer, but an unused public timer and setter would only mislead, and any remaining SetCmdTimerHook callers probably still need a look.

Because the startup line is gone, the log starts empty, and the tests that assumed one line must change. The startup test should check that TM_GRP is active at its interval, that the log is empty, and that the graph hook fires more than once even while the window is hidden. The F5-modifier test should expect an empty log. The failed-save test needs a line of its own before it saves. The close test should check that TM_GRP is still running.